Three library effect slots do nothing when picked: Delay (62), Disto PWM 2 (68) and Dist Tone (70) are still marked as not wired in the kinds table. Choosing one passes the audio through unchanged. They should run their plug-ins the way Disto PWM, Dist APF and the other wired kinds already do, so a preset that uses them actually sounds like the effect. Disto PWM 2 has knobs for only its first three parameters in its slot. Its remaining parameters should stay at the plug-in's defaults rather than being driven.

Today the row table maps each kind from kFirstType onward to a NV_KindConfig. Rows 62, 68 and 70 hold kNotWired, so those slots never create or drive a plug-in. The other effects, such as kDistApf and kDistoPwm, are built with the wired<Plugin, Desc>(count) helper, where the count is how many plug-in parameters the slot's knobs feed. Those kinds pass their plug-in's own Param_NBR_ELT, so every parameter is driven.

The fix follows the same pattern. I include the Delay, DistoPwm2 and DistTone headers and their Desc headers. I add kDelay and kDistTone with their full Param_NBR_ELT and put them in their rows. Disto PWM 2 is the exception: its slot only carries knobs for the first three parameters. Passing Param_NBR_ELT would make the slot claim knobs it doesn't have, so I pass 3 and leave a comment saying the other parameters keep their construction values. Giving Disto PWM 2 more knobs would change the slot layout, which is a wider change than wiring it up.

I give these rows wired configs rather than kNotWiredAlwaysRuns. As far as I can tell, that variant marks kinds that keep running, and I'd expect a delay tail to matter here: when Dry/Wet drops, the echoes should still decay audibly rather than being cut off. That behaviour depends on how wired kinds handle a closing mix, so I'll check it in the slot code.

Tests need to pin down two things. First, the driven count for each new kind: 10 for the delay, 3 for Dist Tone and 3 for Disto PWM 2. Second, every driven parameter should be sent in the first sub-block. For the delay I also want a burst test: feed a short signal, then silence, and check through peak_of that echoes appear in later blocks and fade sensibly as the mix changes. On the benchmark side, I'll add the three slots to the slot bench and the raw effects to the effect bench, and compare the delay and tone stage against JUCE equivalents.